An encoder's part number and serial number come straight from the device. These texts can hold bytes that are not valid UTF-8, such as a stray 0xFF, a sequence cut off at the end, an encoded surrogate or an overlong form. When that happens, the JSON output for scripts must still be a document a standard parser accepts, with each broken sequence shown as U+FFFD. Valid multi-byte characters such as µ must stay as they are. The human-readable text output should keep showing the bytes exactly as they arrived.

The encoder description is built by EncoderJson(session) from the session's Signature, and the part and serial numbers are copied from the device's reply. The JSON escaping goes through jsonString. I want a test that proves the resulting document parses with a strict parser whatever bytes the encoder returned. For that I check against nlohmann::json rather than our own reader. That keeps the test independent of the code it checks.

The edge cases I want pinned down are: a lone invalid byte in the middle of a string, a lead byte truncated at the end, an encoded UTF-16 surrogate (ED A0 80), and an overlong encoding (C0 AF). I also want one valid two-byte character that must pass through untouched. The expected replacements follow the usual rule of one U+FFFD per maximal ill-formed subpart. That means three replacement characters for the surrogate and two for the overlong pair. I write the expected values with C++ \u escapes and parse them as JSON strings, so the test source itself stays plain ASCII. I also assert that jsonString(bytes) on its own is accepted, because other callers depend on it too.

The text output for people must not be rewritten. The test checks that text() still contains "part_number: " followed by the raw bytes. Building a Session needs a clock, so the test uses FakeClock and includes the CLI context header. Elsewhere, the streaming row writer escapes the unit once and sends hex-only raw frames unescaped, falling back to jsonString otherwise. Those paths still need a look to confirm they share the same repair.